When a deleted file, or a file found inside a deleted or lost folder, still has an allocated first cluster, the builder follows that chain and attributes it to the found file. It does this even when a live file of the volume has since taken those clusters, so recovered files can come back filled with another file's data and nothing warns about it. Found files should be judged against what the live volume actually uses, and marked where their clusters now belong to live files. If some directory sectors could not be read, the builder should not assume a chain is free of live use.

Today, in ProcessEntries, the decision for a found file is made on the spot. An empty file that is not itself deleted is taken as owning nothing. Otherwise the chain counts as freed when the entry is deleted, when its first cluster is below FAT_FIRST_DATA_CLUSTER, when there is no FAT, or when the FAT entry of the first cluster is free. BuildFileRuns then receives a single bDeleted flag: the deleted status combined with that guess. Whenever the first cluster's entry is in use, the chain is followed, with no check on who is using it now.

That single check is the cause. An allocated entry only means some file owns the cluster. It does not mean the found file does. A live file created after the deletion may have taken the same clusters. The only way to tell is to know which chains the live files hold, and that knowledge is complete only after every directory has been read. So the judgement cannot be made while entries are still being processed. It has to be deferred until after the directory walk, and the information for it has to be collected along the way.

I plan to collect two things. First, the head cluster of every live file and folder. That is the FAT32 root cluster in ReadRootDirectory, and every entry in ProcessEntries that is neither deleted nor under a deleted parent. The NoteLiveChain call has to sit before the early `continue` that skips live non-folder entries when bListAll is false. Otherwise most live files would never be recorded, so I move the GetFirstCluster read up ahead of that skip. Second, whether any directory read touched sectors the device could not read. I note this after each ReadSectors in the FAT12/16 root loop and in WalkDirectoryChain, whether or not the read returned true. An unread directory sector may hide live files, so in that case a chain that no seen file owns cannot be called free. NoteLiveChain ignores anything that is not a data cluster, so empty files and bad cluster numbers add nothing.

At the call site I stop computing bChainFreed and pass two separate facts to BuildFileRuns. One is bFound, from the FAT_STATUS_DELETED status. The other is bEntryDeleted, from the entry itself. BuildFileRuns then handles the empty-live case and decides between following the chain and gathering free clusters. Anything it cannot decide there is settled later by CheckFoundFiles against the live map. I prefer this to doing a live-chain lookup inside ProcessEntries, because a folder's entries can be processed before the live file that reuses their clusters has been met.

The BuildFileRuns signature, the live and predecessor maps, and the deferred check all live in other files. I still need to confirm that CheckFoundFiles is actually called once after both the root and the subfolder walks finish, and that m_bDirectoryUnread is reset per build. The comment at the call site should also be rewritten to describe the new rule.

Tests should cover several cases:
- A deleted file whose first cluster was reused by a live file must be marked, not silently given the live file's data.
- The same applies to a non-deleted file inside a deleted folder.
- A deleted file whose clusters no live file uses must still be recovered as before.
- With bListAll false, live files that are never listed must still count as live.
- An unreadable directory sector must stop a found file from being treated as clearly owning its chain.
- An empty live file inside a lost folder must still be listed.